The part-watch tables can only make a watch fire when its part is dying, or only when the part has reached a phase. Some boss parts need to count as done in either case, whichever comes first. Today that needs hand-written checks outside the tables. The table should be able to express this condition directly, so every boss's part tracking stays declarative.

Right now PartSign has two values, DYING and PHASE_REACHED. watch_parts picks between them with a ternary: it compares state against STATE_DYING for DYING, and otherwise tests phase >= w.phase. A part that should register once it reaches a phase or once it starts dying can't be written as one watch. Two watches on the same path setting the same bit would work, but that duplicates the path and hides the intent. I'd rather add a third sign, PHASE_OR_DYING, that ORs the two conditions. It reuses the phase field, so that field's comment has to say it now applies to this sign as well. The bit comment should also say a watch may set several bits at once.

In watch_parts I'll compute dying and reached once, then switch on the sign instead of using the ternary, so a future sign can't fall silently into the phase branch. A test should check that a PHASE_OR_DYING watch fires for a dying part below the phase and for a live part at or above it. It should stay clear for a live part below the phase. It should also confirm that parts that are missing or equal to the boss are still skipped.